The chart's readout, the line that follows the pointer with a box giving the time and each curve's pressure, has two faults. First, its box is placed only by the pointer's height, so it often sits right on the curves it reports and hides the very values being read. Second, in 3-D the time is read on the front plane and the line spans the front plot, while the curves lie on another plane, so the reading and the line do not match the curves under the pointer. The time should be read and the line drawn on the plane of the curves, as a zoom reads it. The box should stay clear of the curves wherever the plot leaves room, while still staying beside the line, off the pointer, and inside the chart.

Today showAt reads the time with valueAt at the pointer, with no plane given, which means the front plane. It accepts the pointer only if it lies within plot.left and plot.right, and the line runs from plot.top to plot.bottom. In 2-D this is fine. In 3-D the curves are drawn on a plane set back from the front, so the line stands in the wrong place and the time it reports is not the time of the curve points the user sees under the pointer. The zoom already reads on the plane from planeUnder(g, data, {}). I should use the same plane: read the time there, and take lineTop_ and lineBottom_ from pixelAt at the pressure range's maximum and minimum on that plane, rounded. The visibility check should then be in value space, not the plot's pixel columns: hide the readout when the value read falls outside the time range, as well as when the range is empty or the pointer is outside plotRegion.

For the box, the current rule is right of the line by kGap, or left if that runs past the bounds, centred on the pointer's height and clamped. Nothing in that rule looks at the curves. I want to keep the side preference and the "never over the pointer" property, and add a vertical search. For a candidate horizontal span, I can sample a few columns across it. At each column I convert to a time on the plane, ask curveValueAt for each curve's value, and map it back with pixelAt to get the pixel rows each curve occupies there. Thirteen samples per span should be enough, since the box is narrow. Then I look for a top that avoids every taken band with a small clearance and is as near as possible to the centred position. The candidates are the wanted top, just above and just below each band, and the two ends of the allowed range, each clamped into range and checked against all bands. The candidate set is small, and the best fit is always at one of those edges, so a fuller sweep of every row is not worth it.

I try the right side first, then the left. A side is rejected outright if the box would leave the bounds horizontally. If neither side has a clear row, I fall back to the old placement, with the same side choice and a clamped centred top, so the box still shows when the plot is too busy.

There are some edge cases. A curve with no value over the span yields no band, and I skip it so it never blocks. Bands use floor and ceil so the clearance does not shrink through rounding. The allowed range must hold the box even in a tiny chart. The upper limit is kept at least the bounds' top plus the height, and the clamp inside the top search rejects tops below the lower limit. The pointer is on the line and the box sits kGap aside, so clearing the curves cannot move the box over the pointer.

The header comment and documentation need updating, and tests need a way to see where the line is drawn. A line() accessor returning the QLine from lineX_, lineTop_ and lineBottom_ suits that.

The tests should move the pointer on the curves' plane, not the front. They should check that the line's ends match pixelAt at the pressure extremes there, and that the reported time is read on that plane. A new case should walk every column of the box and assert that no curve passes through it, covering points before and on a peak, in diastole, near the axis's end, and in a 3-D window.